Two figures in the device test report can mislead. When the receiving channel of a crosstalk measurement holds nothing but digital zeros, with no leak and no noise, the row is flagged as if hum or the idle floor limited it. It should say plainly that only zeros arrived at the input. The maximum-level search also keeps raising the output level even after the input would reach its full scale on a device with gain, and a step whose input clipped can still end up as a figure. The search should stop below the input's full scale and say why. A clipped step should end the search and give no figure.

In the crosstalk test each case gives an expected dB per direction, and NaN means the reading sits at the idle floor and gets flagged. A card whose other channel returns exact zeros falls into that same NaN branch, so it reads as hum or floor. Silence is not a fault of that kind. I want the crosstalk result to carry an `onlyZeros` flag per direction. Then the row builder, `AddCrosstalkRow` in a new `DtFigureRows` header, can start its note with "only zeros at the input" and give no hum warning. A plain DUT with no settings should give zeros both ways. "xtalklr=-80" leaks only left to right, so its right-to-left side should be zeros. The hum case and the symmetric -100 dB case must not be zeros. The test builds a row from each result and checks that the note prefix appears exactly when the flag is set, so the flag and the text cannot drift apart.

Today the maximum-level stepper only looks at distortion at the output level. On a device with 6 dB of gain, the input reaches 0 dBFS while the output still reads clean. The search then keeps climbing into a clipped input and can report a crossing the device never had. I'll let the procedure set a ceiling, which is the output level where the input reaches full scale, minus a small margin, because the loop gain read at the previous step may shift a little. `Record` will also take the input level that was read. The stepper stays on its grid, so with a ceiling of -6.05 the last level played must be -6.1, not the ceiling itself. When it stops there, `ReachedFullScale` is true and `TopDbfs` gives -6.1. There is no maximum level, and `InputFullScaleText` words the result as "below 1 % up to -6.1 dBFS at the output, where the input reaches its full scale".

A step that clips despite the ceiling needs its own path. I don't want to quietly treat it as a crossing, because the distortion read from a clipped input is the converter's and not the device's. So `Clipped(level)` ends the search: `Done` becomes true, `Next` returns nothing, and `ClippedAt` holds the level. The expected level is the start plus one coarse step when the second step clips. No maximum level comes from it and full scale is not marked as reached. The procedure can then explain the clip in words instead of printing a number.

The other parts follow from this. The procedure has to feed the input reading into the stepper and track clipped tone and idle steps. It also has to retry at lower levels before giving up, and add the texts for a step that keeps clipping and for a channel that clips while playing nothing. The lead-in divisor moves somewhere the tests can reach it. A new group for input levels goes in the result order.

The unit tests pin the grid rounding under the ceiling, the three accessors after a full-scale stop, the exact English sentence, and the end state after a clip. The crosstalk test pins the zeros flag and the note prefix for each case. The procedure-level test, run through a keeping procedure, checks that no recording behind any figure was clipped.